When another process holds the sticker queue at start, the saved queue is only read on the first tick. On that path a fold that a crash cut short is not settled first, and a leftover temporary save file is not cleared. After such a crash the queue can then lose or double lines. Whenever the saved queue is read, every line must come out exactly once.

Today `restore` does things in a set order: `ensureLocked`, then `settleFold`, then it removes the temp file, and only then reads `zelk.nal`. If the lock is busy, `ensureLocked` sets `m_savedQueueUnread` and the read is left for later. That later read goes through `readUnreadSavedQueue` in `takeFiles` or `save`. `takeFiles` reads the saved queue before it calls `settleFold`, and `save` never settles at all. Neither one removes the temp file. So a fold file left alone after the commit gets renamed over `zelk.nal` after its old contents were already read, which doubles lines. A stale `.tmp` also survives.

I want to fold settling into the lock step itself, as `lockAndSettle`. Then no operation can touch the files before a cut-short fold is finished. That is better than reordering calls in `takeFiles` and `save` one at a time. When the lock is busy it still throws before settling. I also move the temp removal into `readSavedQueue`. This process cannot have a save under way before the saved queue has been read, so any temp file found then is crash debris. The crash-case test should cover every case twice, once read at start and once read only by the first tick.